Commentary lines only appear as text today; nothing reads them aloud. The program should be able to speak the commentary, with urgent lines cutting off the current one. It should stay silent unless asked. Under the virtual-time platform, speech must be recordable and timed deterministically so tests can check what was said, when, and what got interrupted.

Right now Form1's Announce and Announce2 set the caption and pass the text to platform_.commentary, and Platform has no notion of a voice. I'm routing both through one lineShown that also hands the line to a Voice, which asks the platform for a speaker. The base Platform returns no speaker, so the program stays silent by default. The virtual platform needs its own speaker that runs in virtual time rather than wall time. Its say logs the line with the current step and works out when speech ends from the line length times msPerCharacter, converted to steps and rounded up. It always lasts at least one step, so an empty line still registers as speaking. Its stop marks the last spoken line as cut, but only while it is still speaking, then ends speech at now.

A real speech engine under virtual time would break determinism, so a recorded log is the better fit. Something still has to advance now each step and set msPerCharacter; that probably belongs in the header and the event loop, which I still need to check. Tests should pin down the start step of each line, the rounding of the end step, the minimum of one step, and that an interrupting line marks its predecessor as cut only when that line had not finished.